Recording quietly drops any song shorter than a CD's minimum track length, so a short jingle or intro never reaches the disc. Such songs should still be recorded, padded with silence up to the minimum, and the user should be told beforehand how many were padded.

Today CMainDialog::Record calls FillDiscImage(songs_, app_.DiscImage()). The filler refuses any song whose SongDuration is below kMinTrackSeconds, and the GUI passes no leftOut callback, so the user never hears about it. I am moving the minimum into CDiscImage::AddTrack. A track shorter than kMinTrackSeconds is raised to that length, and a song whose duration is zero or less is refused. FillDiscImage gets a second callback, padded, which fires when the stored trackSeconds is larger than the song's real duration. I keep the padding inside AddTrack, not in the GUI, so that burn and analyze in the CLI behave the same. Their output moves into a shared FillDiscTelling, and TrackRefusal goes away.

In Record I only count the padded rows. I pass an empty leftOut so the existing behaviour for refused songs stays as it is. If the count is above zero I show one warning before the record dialog, worded for one song or several, and I build the seconds text from CDiscImage::kMinTrackSeconds so the message cannot drift from the real limit. The padding adds to totalSeconds, which means a padded track can now push the disc over kMaxSeconds. That case is refused by the existing check. Tests should pin down three things: a zero-length song is still left out, a short song is kept with trackSeconds equal to the minimum, and the padded callback fires exactly once for that song.